On the depth window, undo does not bring back the replay mode or the step delay. After "By Event" or its Faster and Slower by event buttons, undo leaves the delay and the mode unchanged. Each of these presses should be one undoable step, like the other depth panel buttons.

The depth window's undo snapshot, undo_copy, records the show mode, age settings, speedup, group_by, height, position, mark and bar thickness. It does not record the book's delay or realtime fields. So undo_save and undo_restore carry neither of them, and undoing a replay-mode change or a delay step changes nothing. The fix is to add delay and realtime to the snapshot. The brace initializer in undo_save has to follow the new field order exactly, or the values after them will shift. On restore, depthwin_set_delay can always be called. I only call depthwin_set_non_realtime when the saved mode differs from the current one. Switching the mode probably does more than flip a flag, so I don't want to repeat that work when nothing changed.

The test in ReplayButtonsOnTheWindowsBook should undo step by step. The delay goes from 0.2 back to 0.1, then back to 0.2, and a third undo returns realtime to 1. After that the test presses the replay button again, probably to restore By Event so the pause and mark checks that follow start from a known state.